Right-clicking a different line in the prescription list moves the row highlight to that line, even though the form still shows the earlier prescription. Any action picked next, such as permanently deleting the record, then looks aimed at the wrong line. The highlight should stay on the shown prescription's line.

In the test, `clickLine(1)` loads zhang's record, and `recordKey()` then returns zhang. The test then right-clicks the centre of item 1 in `List2`, the same line that is already current, and clicks `Label9[0]`. That brings up the okcancel prompt "确实要永久删除该档案吗？". Because the right-click lands on the row that is already current, the test can never catch the mismatch. The list widget probably makes whatever row is under a right-click the current one, while the form keeps the old record, so the highlight and the loaded record drift apart.

The list widget needs to stop changing the current row on a right-button press, so that only a left click picks a line. A right-click should still bring up whatever it brings up now. The test should check that `currentRow()` is 1 before the right-click. It should then right-click item 0, check that `currentRow()` is still 1, and keep the existing checks on the delete prompt and that Cancel changes nothing.